Free functions in the corvane namespace, such as the ones that create the owner-only folder and find Corvane's state folder, are named in PascalCase, while member functions like `save` and `defaultPath` use lowerCamelCase. The mismatch makes names harder to guess. Free function names should follow the same lowerCamelCase convention, with no change in behaviour.

In this file, `MakePrivateFolder` creates a missing folder with owner-only read, write and execute permissions. It first recurses into the parent until it reaches an existing folder or the parent equals the folder itself. If `mkdir` fails, it returns whether the folder exists, which covers another process creating it in the meantime. `CorvaneStateFolder` uses `XDG_STATE_HOME` only when it is set and absolute, and otherwise falls back to `~/.local/state`. It appends `/Corvane` and returns an empty string when the folder cannot be made. None of this logic changes. I only rename the two functions to `makePrivateFolder` and `corvaneStateFolder`.

I rename outright rather than keep the old names as forwarding wrappers, because two spellings of one function would defeat the point. The recursive call inside `makePrivateFolder` has to be renamed too. So do the callers: `recordStateFile`, `RecoveryJournal::defaultPath` and `IniSettingsStore::write`. The header that declares these two functions probably needs the same edit, and I still need to check any tests for the old names. A successful build is the main check. Existing tests should still confirm that a relative `XDG_STATE_HOME` falls back to the home path and that nested folders are created.